The loader's configuration tests pick the simulated Varko 5 bridge by setting the VARKO5_SIMULATOR environment variable around each MainWindow. The simulator is moving out of the core device code into its own module, and simulated devices are now reached through a backend that tests install explicitly rather than one the core discovers through the environment. These tests should choose their scenario in that new way, and every motor, app and LPFP update check should still behave exactly as it does now. The core should no longer have to know about the simulator just so these tests can run.

Every scenario in this test class is set up the same way. A ScopedEnv sets VARKO5_SIMULATOR to the output of scenario(), sometimes with a fault string appended, for the life of a block. While that variable is set, MainWindow and readDeviceRecords() reach simulated devices. The private helper recordsNow() does the same thing for a single read. Advanced mode comes from a second ScopedEnv on VARKO5_ADVANCED, set to "1" or cleared with std::nullopt, and that one is a real user-facing setting.

The need comes from the simulator's new home. In the neighbouring test files the include moves from core/device/simulator.h to simulator/simulator.h. A ScopedSimulator built from a scenario string now takes the place of the old pair of ScopedEnv objects for VARKO5_SIMULATOR and VARKO5_PORTS, and SimSession describes itself as opening the device "with the scenario's backend installed". Once the backend is installed rather than read from the environment, a test that only sets VARKO5_SIMULATOR probably no longer gets a simulated device. These tests have to install the backend the same way the others do.

I could leave a fallback in the core that still reads VARKO5_SIMULATOR. That would keep these call sites as they are, but it would also keep the core tied to the simulator, and moving the simulator out is meant to end that tie. A second option is a local helper in this file. The shared scoped object is already used by the sibling loader test, which passes literals like "devices=1", and by the device and apply tests. Using it everywhere keeps one way of installing a scenario. So each use of ScopedEnv for VARKO5_SIMULATOR becomes a ScopedSimulator over the same scenario string, including the one inside recordsNow(). The VARKO5_ADVANCED scopes stay as environment variables, because advanced mode is still an environment setting.

Ordering and nesting need care. Several tests call recordsNow() before their own simulator scope exists, for example the LPFP failure test that writes defaultApp and defaultMc from two recordsNow() calls before it builds its simulator. Others call it after a block has closed, such as motorUpdateSendsNothingWithoutItsBase, which takes a snapshot before and compares against it later. Each recordsNow() call therefore installs and then removes a backend for itself. The scoped object must restore whatever was installed before it, or the later reads would see a stale scenario or none at all. Scenario strings carrying fault and fault_on, like "fault=bad_crc;fault_on=15", must reach the simulator unchanged. I still need to check that the constructor accepts whatever type scenario() returns, as ScopedEnv did. The other files stop clearing VARKO5_PORTS. This file never cleared it, so it should now be unaffected by a stray port list, but I should confirm that on the new backend path.

Beyond this file, the project needs the simulator module itself, the scoped helper (probably in tests/support, since scoped_backend.h shows up there), and a build set-up that links the loader tests against the simulator module. I also need to look at whether any loader test support code still depends on the variable.

No test assertion should change. Afterwards the same data-driven cases should pass exactly as before: the motor and app update failures with their box text and error lines, the quiet end when a file is gone, and the LPFP round trips in basic and advanced mode. The state the simulator keeps must also persist across separate scopes, which the before-and-after record comparisons depend on. If any of those compare against an empty device list, the backend is not installed or not restored correctly.